When the program is asked to close, by its window or by a closing signal, a workbook reader that is still running as a separate process can keep it open until the reader's wall-clock limit runs out. Closing should end any such reader at once, so the program exits promptly instead of hanging.

Today AppHandle's Store holds only the platform, a mutex and the AppState, so no thread can tell that the program is closing. An upload read runs the workbook reader child through run_program, which waits until the child ends or hits its limits. A closing program therefore waits behind a reader that is stuck. I want one flag per handle that any thread can set and any worker can watch. A std::stop_source in Store fits this: setting it and reading it are thread-safe. It also yields a std::stop_token that can go straight to read_upload and on to run_program, and the child watcher can turn that into the new Stopped outcome. I keep it in the shared Store, not in AppState, because manage(nullptr) drops the state during shutdown, and because the copies of the handle that the signal watcher captures must all see the same source.

begin_closing must be safe to call more than once and from any thread, since both app_shutdown and the closing-signal watch call it. request_stop covers that. read_before_lock has to take the handle so it can pass closing(). Tests should check two things: a stop requested while a child hangs ends and collects it with Stopped, and once the stop is set, no new child starts.